The transfer's picture lookup lives in the layout-file class and shows a "file missing" message box itself. The transfer code cannot decide how to report a missing picture, and tests must install a prompter. The picture file names are also spelled out in several places. Whoever runs a transfer should hear about missing pictures, and each name should be defined once.

Today LayoutFolderSource::SizeOf goes through File::PictureFilePath. Open copies the name and lets File().OpenPictureFile rewrite it into a path, which also shows "Datei nicht vorhanden" through the prompter. It then only checks IsOpen. I want a plain lookup next to PictureFile that takes the layout folder and a name. It returns the native path to open and, separately, the file's own path when that file is missing or not a regular file. The lookup shows nothing. Open passes that missing path to an optional callback, if one is set, and returns the result of opening. A failed open leaves the file closed.

The rules stay the same. A name under 5 characters means the default button picture, and a missing file falls back to that default whether or not the default exists. The File members go away. The menu and default picture names move into this header, and PageRenderer and MainDialog use them. Tests should check the opened path, a single report carrying the full missing path, and that the open result agrees with IsOpen.